Each page extracted from the package is copied twice before the decoder sees it. The first copy is the raw extraction. The second is a QByteArray built from it, which is then handed to a worker thread. Both the cover pass and the full-texture reload do this, and with large page images the extra copy costs time and memory on every page. The bytes should reach the decoder as they were extracted, with no second copy.

Today `LoadAllCovers` builds a QByteArray from the `bytes` vector, copying every byte, and then clears the vector. `PageBytes` does the same conversion before returning. `TCoverLoader::Submit` takes a QByteArray by value and moves it into the async lambda. So the vector the package fills is never what crosses to the thread, and its contents are always duplicated on the way.

My plan is to make `Submit` take a `std::vector<uint8_t>` and move it into the lambda. Inside the lambda I wrap it with `QByteArray::fromRawData` for `DecodeCover`. That is a view, not a copy. It is fine here because the vector lives in the lambda's capture for the whole decode. I'll note in the header that the decoder reads the bytes where they are. The callers then just `std::move` their vectors. `PageBytes` returns the vector directly. I rely on `ExtractToMemory` leaving it empty unless the extraction was whole and sound, which the new comment says. That needs a check, since the old code tested `!= exOk` explicitly. An out-of-range page also yields an empty vector, and `LoadWantedTextures` tests `empty()` instead of `isEmpty()`, still giving the page a null QImage.

Moving the data into a QByteArray at extraction time would avoid the copy too, but the package API fills a vector, so keeping the vector avoids touching it. The cover-order test has to build vectors from its JPEG data. It should still show that covers come back in submission order when decodes finish out of order.